Ending a session today does not behave like the host's Exit. When I type "quit", or a script or the input ends, the open workbooks should close one by one, and each changed book should ask whether to save it. Cancel should keep the session going. A --discard-unsaved option should drop all changes without asking, for unattended runs. Separately, "help" only prints a terse list of command names; it should give one line per command saying what it does, with an example.

Right now Session::Usage returns a fixed const char* that crams every command into a few lines with no explanation. The header comment's command list does not mention help or quit at all, and nothing in Session models the host's Exit. I want a Quit() that closes every book the way Exit does and returns true once all are closed, or false when the user cancels at a save question. An ended_ flag, read through Ended(), tells the driver's loop to stop, so a cancelled quit simply leaves the session running. The driver also needs BooksOpen() to decide whether the end of a script or of the input still has books to close. SetDiscardUnsaved stores the option's choice in discard_unsaved_, so Quit drops changes without asking.

Usage becomes a std::string because it will be built from a table of usage, meaning and example instead of a literal, and I'll extend the header comment to cover help and quit. The edge cases are Cancel on the second of several changed books, a brand-new book whose Save asks for a name, and a script whose end asks a question it gives no answer to. The driver's answer handling probably has to name where the question came from rather than only a command line. Tests should pin down that quit asks for each changed book, that Cancel leaves Ended() false and the books open, and that discard asks nothing.